Saving a test configuration writes the configuration file and each scan file separately. A crash partway through can leave a new configuration naming old scan files, or the reverse. The save of the configuration and all its scan files should act as one: after a crash, either the whole old set or the whole new set is in place.

Today SaveScanFile makes a DiskFile, calls Create on the path, and then Commit, which writes, flushes and renames the new file over the old one at once. Each scan file is safe by itself. SaveAllDocuments saves the documents one by one and ConfigFile writes its own file after that, so the set as a whole is not saved together. I want SaveScanFile to take an optional SaveSet. With a set, the bytes are staged through set->Stage and put in place only when the set commits. Without a set, the old Create-and-Commit path stays. The pointer defaults to nullptr, so callers that save one document keep working as before.

The error comes from the set's string when staging fails and from file.GetError() otherwise. The message box should appear once either way. SaveDocument already leaves the path name alone on failure, and that must hold for staged saves too. The declaration in this header needs a forward declaration of SaveSet and the new parameter. A test should check that a staged save leaves the target untouched until the set commits, and that a failed Stage reports the set's error text.